The feed simulator can stall a feed or drop its connections, but it cannot make a feed slow. Subscribers need to be tested against a detection, scene or analytics feed whose frames arrive late but still in order, for example to check how they align streams that are out of step. Please add a "delay" mode to the feeds-fault control. It takes an extra latency in milliseconds per feed, or for all feeds, and setting 0 or mode none ends it. The fault status should report the delay. A control that publishes a raw analytics payload right away would also help.

Today FeedServer::publish does everything in one pass. It counts the frame, then loops over clients_, skipping any client whose kind has a fault. It encodes the VOD scene once for detection clients, caches scene encodings by the subscription option bits, and then, if any Mbx client has subscriptions and the analytics feed has no fault, publishes encodeAnalytics on each channel through publishMessage. Every feed goes out at the same instant. The only fault modes are Stall and Drop, and nothing can hold a feed back.

To delay a feed on its own, the per-feed sending has to be split out from the loop. I'll add publishTo(kind, frame). It returns early if that kind has a fault, handles Mbx with the any-subscriber check, and otherwise walks only the clients of that kind. The fault check moves from the client to the kind, which gives the same result because a client's kind is what picks its fault slot. publish then goes through Det, Scene and Mbx. If delayMs_ for a kind is 0 or less, it calls publishTo directly. Otherwise it pushes a Delayed entry, holding the due time and a shared_ptr to a single copy of the frame, onto that kind's deque. The copy is made once, and only when some feed is delayed. Because the delay is fixed when the frame is queued, due times only increase within a deque as long as its delay is not lowered, so the front is then always the next one due. It also means a later setDelay does not change frames already held, as the header comment says.

I could make one GLib timeout per held frame, but at frame rate that means many sources, and order would depend on how timers tie. Instead I use a single delayTimer_ set for the earliest front across the three deques. armDelayed destroys any existing source, works out the wait rounded up to whole milliseconds, and attaches a high-priority timeout to context_. onDelayed drains every entry that is due, in order, calls reap, and drops its own reference. It clears delayTimer_ before re-arming so that armDelayed does not destroy the source that is running, then returns G_SOURCE_REMOVE. Rounding up means a frame never goes out early. It can go out up to a millisecond late, which is fine for a test tool.

Edge cases. If a delay is set back to 0 while frames are still held, new frames go out at once while the held ones come later, so that feed can briefly be out of order. I'll accept that, since the header says held frames keep their time. If a fault is set while frames are held, publishTo returns early and those frames are lost, which matches what a stall means. close() must destroy and unref the timer and clear the deques, or the callback could fire on a closed server. A held frame whose clients have gone by the time it is sent just reaches nobody.

Other parts need to change too. The header needs the new members, <deque>, setDelay and delay. publishMessage should return how many subscriptions got the message, so that a control can report a count. The control surface needs mode "delay" with ms limited to [0, 60000]. Mode none should also clear the delay. faultsJson should add "<feed>_delay_ms" when a delay is set, and there should be an mbx-publish command. The comment on publish needs a look now that it no longer always sends at once.

Tests should check that with a delay of D on scene only, detection frames arrive at once and scene frames arrive no earlier than D later and in order. They should check that analytics broker messages are delayed the same way, and that ms 0 or mode none restores immediate delivery. Closing the server with frames held should neither crash nor send anything. faultsJson should show the delay_ms key only while a delay is set.